The sprite descriptor tests say the same things at far greater length than they need to. The load test spells out each expected palette, graphics, animation count and current graphics as four loose fields, each checked on its own line. The view-area test builds its own sprite image just to check placement, which the out-of-range test could do with the image it already has. I want the file shorter and easier to scan, with each case on one or two lines, while the behaviour it pins down stays essentially the same.

The load test holds a table of cases. Each case is a list of image bytes to change, followed by four named fields: palette, graphics, animations and current. The loop applies the bytes, loads, and then checks the descriptor's paletteAddress, graphicsAddress and animationCount, and the project's spriteGraphicsAddress, one EXPECT_EQ at a time. It also checks that frameCount is 0 when no animations decode and 3 otherwise. The named fields force four of the nine entries across five lines, and a failure reports the four values separately, not as one row.

I will make each case a pair: the byte list, and a four-element std::array in that same order. The loop can then unpack it with a structured binding. One EXPECT_EQ compares an array built from the four actual values against the expected one, so a failure prints the whole row next to what was expected. frameCount keeps its own check, keyed on expected[2]. This needs no helper struct and no custom printer, because gtest already prints arrays. The comment above the table has to say what the four slots mean, since they lose their names.

The view-area test and the out-of-range test both load one sprite, render frames at chosen positions and inspect a canvas, so I will merge them. I will reshape the out-of-range frame so it serves both. Piece 0 becomes a large piece on tile 0. Piece 1 is a small piece at x = 16 on tile 0xFF, which lies below the one-row sheet. The ASSERT that byte 12 + 16 of the animation data is the piece count of 2 still holds. The canvas grows to 520 by 520, enough to hold the 512 by 512 area with room past its edge.

The render lambda will take x and y as well as the animation and frame, and will fill the canvas with the background colour before every call. That fill used to be done by hand and is easy to forget. A second lambda will check that the whole canvas is still background. At 496, 496 the large piece fits exactly and is drawn, and piece 1 would start at 512, so it is left out. At 0, 0 the pixel at x = 16 must stay background, because tile 0xFF is transparent. For 497 and 0, 0 and 497, negative one on either axis, int min, and int max on both axes, RenderFrame must still report drawn, yet the canvas must stay blank. The piece-offset check from the old view test, where a position of -5 plus an offset of 5 lands inside, does not survive, because the new frame's only offset piece is transparent. I accept relying on the negative-position cases for that edge.

The animation and frame range checks become one list of pairs: animation 1 and 0xFFFFFFFF with frame 0, and frame 1, 0x3FFFFFFF and 0xFFFFFFFF with animation 0. All of these must draw nothing. Frame 2 adds little beyond frame 1 and goes. Further down, the piece-count-beyond-data and bad-frame-record checks switch to the four-argument call and drop their manual fill.

Nothing outside the test file needs to change. The risk is weakening a check without noticing. So when editing I will confirm that every position, range and tile case above still has an expectation, and that each load case keeps its byte list and its four values in the same order.